When df fails, the home view's water card never says so. The disk counts as never measured, so the card keeps showing the "…" figure and "Measuring your disk…" indefinitely. A later failure also leaves an older reading on screen as if it were current. A failed or nonsensical disk reading should show "--" with a "Couldn't measure your disk." explanation, not stale or placeholder numbers.

Today the task in refresh_disk() returns disk_space() directly. On success the callback keeps the new Disk, and on failure it keeps whatever was in disk_ and records disk_failure_ and disk_at_. A failed df probably still comes back as a Disk, one with total 0, so it passes as a success. The failure text is then never set, and refresh_texts() falls back to "Measuring…". I want the task itself to check measured() and return an error when the reading isn't usable, so that df's bad output takes the same path as any other failure. measured() now also requires free to lie within total, through kit::sane_part, so a reading that reports free larger than total counts as a failure too.

In the callback, a failure has to reset disk_. Otherwise the last good reading stays on screen looking live, which is the tray's rule as well. With disk_ cleared, refresh_texts() sees !measured(disk_) together with disk_failure_, and should set card.figure to kit::NO_FIGURE as well as the message, so the figure no longer reads "…". The test should wait for the "Couldn't measure your disk." message, then check that disk() is empty, figure() is "--", and the level stays 0.6.